In the "full" fixture, the stage 1 loads start on different days, and the run now reports that before it computes the positions. The test for a report file that cannot be created still expects exactly one message in total, so it fails. It should still check for exactly one error, naming the file, and that this error is the last message.

The test FileThatCannotBeCreatedEndsTheRun puts a folder in place of each report file (TK_DATA.PDT, KT_ZUMEN.PZK and the others). It then asserts that the run exits with code 1 and that r.msgs holds exactly one message, the "帳票ﾌｧｲﾙ(...)に書き込み出来ません。" text. The engine now tells once, ahead of the positions, when a stage's loads start on different days. The worked-example test now expects that notice for stage 3. In the full section's stage 1 the loads probably also start on different days, so a count of one no longer holds. The notice is correct behaviour and should not be hidden.

Raising the count to two would tie this test to the details of the fixture. Instead I will collect only the shown messages whose caption is "error" and assert that there is exactly one, with the exact text for each name. I will also assert that Last() is that same error. This keeps the point of the test: the failed write ends the run, and nothing is reported after it. The check that the folder still exists stays as it is.